The getkeyname test repeats the same setup twice, once for key 3 and once for key 9, differing only in the index and the expected name. This duplication makes it harder to read and to extend with more keys. It should become a table-driven test that checks both cases, and a failure should report which key broke.

Right now getkeyname builds a Selector with index 3, fills owner.lists["getuser8"] with Off, Mute and Dim, and calls Setlist. It sets func1 to 1 and func2 to 2 and expects "Mute\tDim". Then it repeats every step for index 9 and expects only "Mute". The two blocks are identical except for the index and the expected bytes. A comparison failure in the second block also gives no hint about which key it belongs to, apart from the line number.

Qt's data-driven style fits this well. A getkeyname_data slot declares an int index column and a QByteArray name column, with rows "key 3" and "key 9". The test body fetches both values and runs the setup once. Qt then names the failing row. I will add a short comment explaining the rule behind the rows: keys 0 to 7 name both banks' functions, and other keys name only bank A's. I am not changing the setup values or the expected strings, so the test pins down the same behaviour as before. Adding more rows later, such as the boundary keys 7 and 8, becomes trivial, though I am not adding them now.